The setup INI file holds the server password and is supposed to be readable only by its owner. When narrowing its permissions fails, nothing reports it. The caller should learn this and get the system's reason, and start-up should warn the user but keep running.

Right now setOwnerOnly returns void, and restrictToOwner calls fchmod without checking its result. On a file system that keeps its own modes, or on an immutable file, the file stays readable by others and nobody is told. I'll have restrictToOwner return the strerror text when fchmod fails, and an empty string when it succeeds or has nothing to do. The nothing-to-do cases are a missing file (a save makes it private), a file that isn't ours, a link, or a file already closed to others. setOwnerOnly will return a bool and put the reason into error_, so callers can read errorString(). I'm choosing this over throwing because the program can still work with an open file. It only needs to say so.

reload also runs the restriction. A good read there currently clears error_, which would hide a failed restriction. So I'll set error_ to the failure text instead, and hasError() will reflect it. DataModuleCreate should show a Protect FileError warning and then carry on. A test should check that a file where fchmod fails gives false along with a non-empty errorString. It should also check that a missing file gives true.